Today the program builds its context and then exits with "the window is not built yet", so no window ever opens. It should start as a real single-instance desktop application: show the main window, and hand later launches and program-scheme links to the already running instance.

Right now app_main calls context::build_context with empty arguments on the main thread and returns 101 on failure. Otherwise it logs a notice and returns 0. Nothing later needs the context, because the function drops it. To go further I need the context to live for the whole process and be readable from any thread. It also has to be fed the loader's embedded files and script hashes. I'll build it on a dedicated pthread with an 8 MiB stack, probably because construction needs more stack than is safe to assume. The result goes into a heap-allocated optional that is never destroyed, so late readers at exit don't touch a dead object. If the thread can't be created or joined, that is unrecoverable, so I abort.

For the GtkApplication I'll use G_APPLICATION_HANDLES_OPEN so links arrive through "open". On startup it builds the menu and runs setup, and it exits if setup fails. On activate it brings window "main" forward. Deep-link handling attaches to "open". I'll call g_application_register before run so a registration failure reports an error and returns 1. The header should say that registering, in the first instance, is what runs setup. Tests should pin that the context accessor fails if the build didn't succeed. They should also check that application() is nullptr before creation. Separately, the GUI smoke test should skip when there is no test certificate. The HTTPS test server should drop idle keep-alive connections so that stopping it isn't delayed.